The skinned-frame DPI test suite still holds a test that fakes a move to a screen of another DPI. It sends WM_DPICHANGED by hand to a standalone test dialog and checks that the dialog lands on the suggested rectangle, takes the caption and side sizes for the new DPI, and paints the caption strip at the new height. This check belongs on the program's real main window, which is where users actually drag between monitors. The skin-at-DPI suite should cover only the frame at the starting DPI.

Today the SkinAtDpi fixture covers the skinned frame at the DPI the run started at (96, 144 or 192): caption strip, frames and buttons scaled, hit-testing, a real click, and the caption title as tall as the dialog's body text. It also has MovingToAScreenOfAnotherDpiRescalesInPlace. That test shows a dialog with kFullCaption | WS_THICKFRAME and builds a suggested rectangle scaled about the top-left corner. It sends WM_DPICHANGED twice, first to 96 if dpi_ is 192 and to 192 otherwise, and then back to dpi_. Each time it expects the window rect to equal the suggestion, Measured(dialog).caption and .left to equal ScaleToDpi(kCaption/kSide, to), and the painted caption colour to end at ScaleToDpi(kCaption, to) - 1.

The decision is to run this check on the program's main window in app_dpi_test.cpp instead of on a synthetic dialog. The main window is the case that matters, and its handling of the suggested rectangle probably involves more than a bare skinned dialog. If I kept both, the same behaviour would be asserted in two places, and the weaker copy would drive a path users never hit. So I drop the test here rather than adapt it. I also rewrite the file's header comment so it no longer promises a move test and points readers to app_dpi_test.cpp. The file then ends just after CaptionTitleAsTallAsTheBodyText, inside the anonymous namespace.

The main-window test still needs a look. It should pin down the same things the dropped test did: the window landing exactly on the suggested rect, caption and frame metrics rescaled for the target DPI, the painted caption height matching, and a round trip back to the starting DPI. Some helpers here, such as ScaleToDpi, Shot and ColourExtent, may have no remaining users in this file. I need to check whether their includes or definitions are still needed.